The sound device opens at start-up, before the platform's windows know the main window. So DirectSound gets the desktop as its cooperative window instead of the main form's window. It should use the main form's window when one exists. The trace should also say when it falls back to the desktop.

Right now WinAudio takes a window callback in its constructor, and WinPlatform binds that callback to windows.window(). open() asks the callback for an HWND and falls back to GetDesktopWindow() when it gets null. The sound device opens at start-up, before the lobby's messages are listened for. At that point windows.window() probably returns nothing yet, even though the main form's window already exists. So DirectSound silently ends up on the desktop, and the trace still says plain "sound device: DirectSound".

I'll make the callback a public member, window, next to trace. WinPlatform can then set it in its constructor body, where it wires the other callbacks. There it can fall back to a new MainFormWindow() accessor that returns g_mainHwnd. Passing a bigger lambda through the constructor would also work, but the member keeps the platform's callback wiring in one place. The constructor goes away, and the class gets a defaulted one. I'll also word the report differently when hwnd is null, so the desktop fallback shows in the trace. A test should check that open() picks the main form's HWND when windows.window() is still null, and that the trace names the desktop only when neither window is there.